When a project is made the open one, the project controller takes ownership of it without saying so. It silently deletes any project it is given unless that project is the placeholder. Callers have to pass a raw pointer and remember that it now belongs to the controller. Some callers only want to show a project they keep themselves, and that is easy to get wrong. Ownership should be explicit at the call site, so that no project is freed twice or leaked.

Right now `SetCurrentProject` closes the previous project. Then, if the new pointer is not the placeholder, it calls `open_.reset(project)`. So every non-placeholder pointer passed in becomes owned. `OpenProject` relies on this by releasing the loaded `ModelRepository` into a raw pointer. A caller that keeps its own project would see it deleted on the next close. I want two entry points instead. `SetCurrentProject` only shows a project that is already held. A separate call takes a `std::unique_ptr` and answers the project it now owns. I'd rather not add a flag, because the unique_ptr makes the transfer visible in the type. Both paths share the diagram-selection tail, so I move that into a private `ShowProject` helper.

The base `ProjectControllerAccess` needs the same split. It gets an owned slot that is freed when a different project replaces it. That makes the class non-copyable and gives it an out-of-line destructor. `OpenProject` should reshow the same-file project through `SetCurrentProject`, and hand a fresh load to the new call. A failed load still restores the directory. Tests should pin down three things: taking over the project that is already open causes no close, an unowned project survives a switch away, and an owned one is freed when replaced.